If the diary program crashes or is killed while the user is typing, everything written since the last save is lost. There is also no routine backup of the diary files and no way to restore from one. I want three things. Unsaved texts should be kept somewhere while the user types and offered back at the next start. A snapshot of the diary should be taken when the program ends normally, at most once a day, unless the preferences turn backups off. There should be a Tools menu command to restore the diary from a backup. A diary is years of personal writing, so losing it costs a lot.

Today the main window's header declares nothing about crash recovery or backups. The texts live only in Edit2, Memo1 and Memo2 until saveEntryTo writes them. endWithoutCloseQuery ends the program without writing anything. The Windows struct has no slot for a restore form. So the plan is a recovery writer owned by the form, wired to the text-changed signals of those three editors through a textsEdited slot. The writer needs the texts exactly as a save would store them, so I want an editorEntry helper, returning a tavo::Entry, that both the save path and the writer use. That way recovered text cannot drift from saved text. Because the form holds the writer only through a pointer, a forward declaration of RecoveryWriter is enough in the header.

One edge case is that the program itself sets the texts when it loads a day, and that must not count as an edit. A loading_ flag, probably held with a scoped rollback, keeps those changes from writing recovery data. The writer's callback returns nothing when the entry is unmodified. Recoveries should be offered only once per session, which recoveriesOffered_ covers. Backups go to a "backup" folder under the program folder unless User.ini names another, so the form keeps that setting and a backupsOn_ flag. It exposes backupFolder, backUpOncePerDay and reloadShownDay, which the restore form calls after it replaces files. The restore form itself is built in the windows setup and reached through windows_.restoreForm. endWithoutCloseQuery now still makes the day's backup, and its comment has to say so.

Tests should check several things. Typed text reaches the recovery file and is cleared once the day is saved. Loading a day writes nothing. The recovery offer appears at the next start. Restoring a backup replaces the files and the shown day is reloaded. To keep the crash test fast, setRecoveryDelays lets it shorten the idle and longest delays.